The PBX settings screen has no way to pick a known switch model and have its call-record rule filled in. It also cannot show or edit the optional rule formats: time format, duration format, filter and CSV. Today those can be set only from the command line. The settings screen should offer a list of presets and a way to apply one. Applying a preset fills in the model, the column mode and the whole rule, including its formats, so the user can review it and then save it with "保存". A time format that does not parse must be refused on save, naming the field, and nothing should be written.

The settings frame TFrmTel_SysConfig builds a single "系统设置" page inside its tab widget. That page holds the model combo (RzComboBox6), the mode combo (cmbxQWFS), the rule edits and the test group. The command line already handles presets and the format columns, and ReadColumnRule now reads the formats through ReadRuleFormats. The GUI has no edits for those columns, so a user can neither see nor change a rule's time format or filter, and cannot start from a preset. The first page already fills the smallest screen, so I am adding a second tab for the format group and the preset picker. Both tabs edit the same m_rule, and a single "保存" writes everything.

A preset button that saved straight away would be the obvious shortcut, but it would skip the checks every other rule goes through. Instead applyPreset only fills the form. It sets the model text, copies the preset's rule into m_rule, sets the mode index from the preset's mode, and refreshes the rule edits, the duration combos and the mode-dependent visibility. Saving then runs the same validation as a hand-entered rule. The format edits come from RuleFormatColumns, laid out two per line, with a red note that lists the accepted tokens.

In the GUI test I switch to the second tab, choose "avaya-ipo" and click btnPreset. I then check the model text, the mode index (1), the time format and the separator. With a sample record in RzEdit1, the ruler spans should name the filter ("过滤 = O") and the pickup time with its format. This matters because the ruler is where a user confirms the preset fits their records. Next I type a bad pattern, "yyyy/MM/dd HH:qq". Saving should give a note mentioning "时间格式", and no Tel_HuaDanRule row should exist for the model. After restoring a valid pattern, saving should report "保存成功!". LoadServiceSettings should then return the model, a non-position mode, filter value "O", duration format "hh:mm:ss" and csv set. The test runs over every database type through addDbTypeRows.

The test finds the tab widget with findChild<QTabWidget>, so the test file needs the QTabWidget include. One edge case still needs a look: a database whose rule table predates the format columns. The save path should refuse a rule that needs formats rather than silently drop them. The command-line tests cover that case, and the GUI save probably shares the same code path.